The command line misreads several things people naturally type. A single-dash "-json" is not taken as "--json", and "--bands=5" is not read as "--bands 5". A gap side given in capitals, such as "LEFT", is not accepted as the side. In JSON output, "decided_by" should be null, not an empty string, when no cue decided the reading. Scripts and users need these forms to work as meant.

The existing tests already pin down how a refused single-dash option is named back to the user exactly as typed, as with "-style". The argument reader probably still compares names literally, though. So "-json" slips past the JSON switch, "--bands=5" is treated as an unknown or malformed token, and "--gap LEFT" fails a case-sensitive comparison. The JSON writer probably emits the decider as a string even when it is empty. I want the JSON switch accepted with one or two dashes. I want "=" to split an option from its value before lookup. The gap side should be compared case-insensitively, and an absent decider should be written as JSON null.

There is one edge case. "--colours --bands=5" must still report that "--colours" is missing its value. The "=" form must not be swallowed as that value. The same holds with "-json": the missing-value error must come out as JSON carrying "missing-value". The tests should cover each of these. A five-band read through "=" should mention 五环电阻. JSON output should show "decided_by":null. Capital LEFT should give "decided_by":"gap".